Several places in the code split a path into its directory and its last name by hand, each with its own rfind('/') arithmetic, and each handles a path with no slash or a name at the root a little differently. The test for "a regular file that is ours, with a single link" is also copied between the leftover cleanup and the lock file code, and there is a private endsWith. I want one shared, consistent definition of each, so that the leftover cleanup treats edge-case paths the same way as the rest of the code.

Right now backupDir takes ppdDir.substr(0, ppdDir.rfind('/')). For a path with no slash that returns the whole string, and for a name directly under the root it returns an empty string. removeStagedBeside does its own split. It returns early when there is no slash and maps a slash at position 0 to "/". isLeftover repeats the check that the lock code calls isRootsOwnFile: regular file, uid 0, nlink 1. This file also keeps a private endsWith that the text helpers should own.

The shared text helpers are getting endsWith, lastName and parentDir. parentDir gives "." when there is no slash and "/" for a name at the root. The file helpers are getting isOwnRegularFile, which the lock code will use too. So here I include base/files.h and base/text.h, drop the local endsWith (the stamped-name matcher below it probably still uses it, now from the header), and route backupDir, removeStagedBeside and isLeftover through the shared helpers. I prefer this to patching each hand-written split, because fixing them one by one is how they drifted apart. The lock file comment says only a run as root takes the lock. That suggests isOwnRegularFile compares against our own uid rather than a literal 0, which is worth confirming before I rely on it here.

The edge cases do change behaviour. removeStagedBeside, given a bare name, will now look in "." instead of doing nothing. backupDir of "/ppd" yields "/" rather than "". Callers probably always pass absolute paths, but I should check. Tests should pin down parentDir for "", "a", "/a" and "/a/b", and lastName with and without a slash. They should also check that isLeftover still rejects symlinks, files with more than one link, and files newer than the cutoff.